When someone starts a new appointment from the workspace, the booking side panel opens but only shows a "The booking panel comes later." message and a close button, so nobody can actually book. The panel should open the real new-appointment form. It should be prefilled from whatever started it (date, time, patient), aware of existing appointments, tied to the current clinic and acting user, and it should report back when an appointment is created.

Right now openBookingPanel ignores both its WorkspaceContext and its BookingPanelArgs. It calls showSidePanel<void> with a placeholder body named "booking-panel-placeholder". That body holds an informational InlineMessage inside a SidePanelScaffold titled "New appointment", and it awaits the panel until it is closed. The callers already pass everything a real form would need, so what is missing is the wiring. The booking form lives in screens/booking/new_appointment_drawer.h and exposes showNewAppointmentPanel with a NewAppointmentPanelArgs struct. I'll include that header and build the struct. actorUid, clinicId and firestore come from the workspace. The appointment repository, initial date, patient, time, existing appointments and onCreated callback come from args. Then I await the returned operation the same way the placeholder was awaited. I'll move the owned members (the appointment list, patient, time and callback) instead of copying them, since both parameters are taken by value.

I'm reusing the drawer's own entry point rather than rebuilding a SidePanelScaffold here, so the form's layout and close behaviour stay in one place. One edge case matters on the calendar side. The form can't book without the clinic, and today a failed clinic load there only logs a message. With a real form behind this path, the person should get a visible "Clinic working hours could not be loaded" message, guarded on the page still being alive. A test should check that opening the panel shows the form, not the placeholder, with the given date, time and patient prefilled, and that creating an appointment fires onCreated.